The engine still uses the old QV names (QVArchive, QVSampler, QVSample) for the click archive and sampler, and these live in the global namespace. The clickgen tool still refers to them that way. Clickgen needs to keep compiling against the renamed, namespaced engine so the click bank it reads and decodes keeps matching what the plugin plays.

Today this clickgen source includes content/QVArchive.h and builds a QVArchive over the archive bytes in decodeClick. It then finds the entry by clickName and decodes it with an unqualified ClickStreamDecoder. The engine is moving to ClickArchive and ClickSampler inside namespace wexla. Once that happens, the old header name and the unqualified types no longer resolve here. The rest of decodeClick, including findEntry, reset and getHeader, keeps its shape.

I could put a using namespace wexla at the top, as the tests and fuzz target do. This file, though, sits inside namespace clickgen, which has its own names like ClickId and clickName. Pulling the whole wexla namespace in here risks ambiguity, since wexla now has a type called Click. So I qualify the two uses explicitly: wexla::ClickArchive and wexla::ClickStreamDecoder. The Analysis source that defines reportClicks needs the same include and qualification. Existing tests that decode the bank should still pass, which confirms the rename leaves behaviour as it was.